Several GUI test fixtures each write out the same setup for the curve family sin(a x)/a: enter the formula, then set the sweep of a to run symmetrically in steps of 1. Only the reach changes (20, 500, 2500). This duplication should go into one shared helper so the tests stay consistent and short.

Right now the SharpPlotWindow fixture has its own EnterLargeFamily, which sweeps a from -500 to 500. The Printing fixture has two more helpers, EnterLargeFamily with ±2500 and EnterSmallFamily with ±20. The PlotWindow test writes the same steps inline for ±500. Each copy enters "sin(a x)/a", looks up a with inputForm->engine.FindVariable, and sets sweepStart, sweepEnd and sweepStep = 1. The name EnterLargeFamily even means different sizes in different fixtures, so it misleads. All these fixtures use EnterFormula from WindowsTest, and that is probably the shared base, so the helper belongs there. It takes the reach as its one parameter and sweeps from -reach to reach, which gives 2·reach + 1 curves.

I am choosing a reach argument over named sizes because the call site then states the count, and the comments that quote 1001 or 41 curves stay checkable. I will declare the helper in the WindowsTest header and replace every copy with it. The kFewCurves comment should now say where its 41 curves come from. There is no change in behaviour to test. The existing tests must keep passing with the same sweeps.